A panel whose name is written in UTF-8, such as U+888B, does not work: its layout file, its Lua script and its `<name>_on_create` global are not found. The panel's resourceName also comes out wrong.

A second problem: when a layout or script file is missing, it is quietly read as empty. Nobody learns which file was missing or where it was looked for.

Wanted:
- UTF-8 panel names resolve exactly like ASCII ones.
- Every missing file is warned about once per resource group and file name. The warning names the group and every folder that was searched.

This matters for localised panel names and for tracking down broken resource setups.

Today CreatePanel keeps the panel name as a std::string and turns it into a CEGUI::String with the plain char constructor in several places. These are the layout file name, the resourceName user string, the log lines and the `_on_create` global. That constructor probably takes each byte as its own code point. The UTF-8 bytes E8 A2 8B then become three characters instead of the single U+888B, so none of those lookups match. The resource provider behaves the same way in setResourceGroupDirectory. It builds group and folder strings from raw bytes.

My fix is to decode once, at the boundary, with StringFromUtf8. CreatePanel gets a decoded shownName and uses it for the layout, resourceName, the creation global and the messages. I keep panelName as the std::string for runPanelScriptOnce, because that is the key the remember-once logic works on. runPanelScriptOnce decodes only when it hands the file to executeScriptFile. Exception texts go through StringFromUtf8 too, so a UTF-8 message does not get mangled in the log. Converting call site by call site with the byte constructor is exactly what caused the bug, so I'm not keeping that.

For missing files, loadRawDataContainer goes on to report the miss through a warn-once set once every folder has been tried. The set is keyed by group and file name, joined with "|". No group name in the module contains that character, so two keys cannot collide. The message should list the folders registered for that group, in the order they were registered. If the group is empty, every folder is listed. Names longer than MaxReportedFileNameLength are cut off with "...", so a huge name cannot flood the log. File names are compared exactly. That means "Nowhere.lua", reached through the panel, and "nowhere.lua", reached through ExecuteScpritFile, are two separate entries, and each should be warned exactly once.

The test fixture needs a layout and a script stored under the UTF-8 name. A Lua identifier cannot hold U+888B, so the script sets its creation global through `_G['…_on_create']`. That also exercises looking the global up by its decoded name.

The first test pins down these points:
- Creating the panel loads a window.
- resourceName equals CEGUI::String(1, 0x888B).
- The script runs once, shown by sack_runs being 1.
- A second creation calls the global, shown by sack_creates being 1.

The second test does the following:
- It creates "Nowhere" twice and runs "nowhere.lua" twice.
- It asserts the exact warning text for the layouts group, which has a single folder.
- It asserts the exact text for lua_scripts, which lists its three folders in order.
- It counts the warning lines per file and expects exactly one each.

That shows the warning is deduplicated and that the group and folder list come out right.